When a command is sent from a frame whose address cannot be read, the promise is not refused during the call. The refusal is queued onto the main loop and only arrives after the calling script has returned. It should be refused right away, in the call itself, with the same no-address message. That way the outcome does not depend on the loop running later, and it matches the call's other refusals.

In `enviar`, when `leer_url` gives nothing, the code calls `rechazar_despues`. That function takes a reference on the `rechazar` function and adds an idle source at default priority, which later calls `rechazar_con_texto` with `SIN_DIRECCION`. Its comment says the deferral exists because a call that could not go out may have been made with the stack nearly spent. I don't think that reasoning holds for this path. Calling a promise's reject function is cheap, and any handlers run as microtasks after the script returns, so the refusal itself does not deepen the stack in any meaningful way. Deferring also has costs. The `JSCValue` is held past the call. The refusal depends on the main loop iterating. If the page or context goes away first, the idle callback still runs against it, or the rejection never lands where the caller expects it.

I'll call `rechazar_con_texto` directly at that point and delete `rechazar_despues` entirely rather than keep it unused. I still need to check whether anything else calls it before removing it. The message passed stays `SIN_DIRECCION`. A test should send a command from a frame with no readable address and check two things: the promise rejects with that exact text, and the rejection does not wait on an extra main-loop iteration.